When a block of table cells is selected and cleared with Delete, Backspace, Ctrl+X, CutDef or DeleteSelection, the block stays selected, but the cleared cells are not reliably painted as selected. The same happens when the grid changes under a standing selection: after a merge, a split, a new column or a cleared cell, the cells that enter or leave the block are painted by stale selection state. It should also hold after undo and redo. The painting should always match what the table reports as selected, because users judge what a command will act on by what they see.

Each table cell carries an rvstCompletelySelected mark, and that mark decides how the cell's content is painted. IsCellSelected does not read the mark. It computes the answer from the selection block through CellMeetsBlock. UpdateCellSel sets the marks, but it also deselects the others inside. Nothing re-derives the marks when the table's grid or a cell's contents change while the block stands. After a clear, a merge, a split, an inserted column, or cells restored from an undo record, the marks can fall out of step with the block. A cleared cell's fresh empty line then paints as unselected even though IsCellSelected says the cell is selected.

The reliable point to resync is where the table already reacts to being modified. OnDocWidthChange checks rvtsModified, clears it and resets the formatting width. Every edit, undo or redo that changes the table passes through there before the next paint. I am adding MarkSelectedCells to TRVTableItemInfo and calling it in that branch. It reads SelectionBlock once and walks every row and every cell that row holds, using Rows->Get(r)->Count(). It includes the mark on cells that meet the block and excludes it from all others. Cells for which GetCells returns null are skipped, and CellMeetsBlock handles spans, so merged regions come out right.

I am not reusing UpdateCellSel here. Its job includes deselecting inside the other cells, and doing that during a reformat could disturb a selection the user holds inside a cell. Patching each command separately (the key handlers, CutDef, DeleteSelection, the grid operations, undo) would also miss the paths I don't list. Tying the marks to the modified-table reformat covers them all. When no block is selected, every mark is excluded, which is the correct state.

Edge cases to watch: the whole 2×2 block cleared and still selected, including its empty lines; undo bringing back "1,1" with the marks matching whatever the selection, or its end, says afterwards; a merge that pulls cells into the block; a split that adds a row inside it; an inserted column in the middle of the block; and a cleared cell inside it. I still need to confirm that every one of these operations sets rvtsModified. If any does not, the marks will stay stale, and the tests should expose that.

The tests need a helper, AllSelected, that walks the grid through IsCellSelected. The first test runs each clearing command inside editinvariant::Run with the block selected. It checks that the cells are empty, that AllSelected holds, and that tablegrid::SelectionPaintFault reports nothing. It then moves the caret and checks the painting again after the run and after d->Undo.

The second test builds a fresh 3×3 table for each grid change: MergeCells, SplitCellHorizontally, InsertCols and ClearCells. It selects the top-left block and applies the change inside Command, which checks the painting after the change. I also want the existing style test to assert SelectionPaintFault alongside its stale-layout check, so that a style which changes nothing cannot leave the marks out of step either.